Several statements in the main window source run past the project's line-length limit and do not match the formatter's output. This is mainly in the run-progress text built in updateRunProgress and the stream of summary parts in showRunSummary. Wrap them the way the formatter wants, with no change in behaviour, so that a formatting check over the tree comes back clean.

The code itself is fine. updateRunProgress computes a rate, builds the remaining-time string `left`, falling back to "-:--" when the rate is zero, then formats "%1/%2 · %3行/秒 · 剩余%4" and puts it on the progress bar. showRunSummary streams "有备案", "无记录", "已删除" and "未完成" parts into a QStringList. The problem is only layout. The `left` and `text` declarations and the first summary line with two chained `<<` operands are too long, so the formatter wants to break them. The same cleanup is needed elsewhere in the project: the include order in this file, durationText, the find-bar connect, kindText, selectRows, the benchmark helper and the accessibility test. So this is a tree-wide reformat to match the configured style.

I follow the formatter's own choices rather than hand-picking breaks, so that later runs stay stable. Declarations break before `=` with the initializer on the next line. In the summary stream each `<<` operand gets its own line, aligned with the existing continuation lines. The expressions, strings and argument order stay exactly the same, so the progress text and summary text the user sees must not change. No new test is needed. The existing tests that check the progress format and the summary wording should still pass unchanged, and a formatter check should report no differences.